Every dialog form repeats the same setup by hand: modality, object naming, size grip, and a changeEvent override that calls languageChange. RecipientSpecificDialog copies all of it too. Move this boilerplate into one shared base so the dialogs stop duplicating it and stay consistent.

Right now RecipientSpecificDialog derives from QDialog. Its constructor calls setModal, dialogform::nameForm with the default name "RecipientSpecificDialog" and setSizeGripEnabled(true). It also declares its own changeEvent override next to a virtual languageChange protected slot, and the .cpp pulls in QEvent for that. FindDialog, KeyDeletionDialog, HelpDialog and the other forms have the same code. I am switching them all to a shared FormDialog base, which probably does this setup in its constructor, takes the parent, name, default name, modal flag and window flags, and watches for the language change itself. Each dialog then keeps only an override of languageChange. Since a virtual call made from the base constructor would not reach the subclass override, the subclass constructor probably still has to call languageChange itself. I need to check that it does.

languageChange stops being a slot. Before I drop the slot section I need to confirm that nothing connects to it through the old SIGNAL/SLOT macros. The constructor's initializer list becomes a FormDialog call, and the QEvent include goes away. Since this is a cleanup anyway, I am also pulling the two identical strategy tab pages into one helper that takes their object names. A test should confirm that the object name, modality and size grip stay the same, and that a LanguageChange event still retranslates the labels on both tabs.